The pointage and entry-screen benchmarks each build the same fixture by hand: a 100,000-operation "Courant" account, its data file, the store, and the current-account global. This copy-pasted setup drifts easily, and every new benchmark of this kind has to repeat it. The shared account setup should live in one place that these benchmarks reuse.

Right now TBenchPointage and TBenchScreen each derive from TBenchFolders and declare their own TdtmVesk Store, TListCompte List and TCompte* Compte. Both add account 1 named "Courant", set Annee to 2011 and Mois to 3, write Compte1.cds into DirData with KOperations via WriteBenchAccountFile, and point CurrentCompte at the account. I plan to move all of that into one base fixture, constructed with the operation count, that both structs inherit. Each benchmark then keeps only its own tweaks: the RIB and archive period for pointage, and FilterMois plus the libellé and transaction lists for the screen bench.

Loading stays in the derived classes. Pointage calls LoadDataCompte right in its constructor and adjusts RIB, MoisP and AnneeP before that, while the screen bench loads on demand through Load(). The base should therefore only create the account and write the file, and not load it. Order matters here. The base constructor runs first, so Compte is already valid when the derived constructors touch it. The new header replaces the BenchPrompt include in both files. I still need to check whether anything from BenchPrompt is used there. The print benchmark seems to need neither BenchAccount nor InitBench, so I drop both from it. The check afterwards is that both benches still load 100,000 operations and give the same results as before.